In the benchmark, each data set is settled before its timings: one load is run and the settings are saved, so that the timed loads find their files and position keys in place. That settling runs in the benchmark's own process. Settings opened there stay tied to the first data set's file, so the second set's keys are saved in the wrong place. Its timed loads then do extra work, and its figures are wrong. Each set should be settled against its own settings, and a failed settling should be reported rather than quietly timed.

Today `firstRun` and the loop in `report` both settle in-process. They build a `PalettesOO`, make it shared, call `quietLoad()`, then `Settings::sync()`, then clear the shared pointer. `runChild` points each child at a set by setting `HOME` and enabling `QStandardPaths` test mode before anything touches settings. The parent has no such fresh start. Once `Settings` has opened a file in the parent, later sets probably keep writing to it. So in `report`, the second iteration settles into the first set's settings. Its children then start without their position keys, and "first", "again" and "reload" for that set measure extra work.

Resetting the parent's settings between sets would mean reaching into how `Settings` holds its file, and nothing here offers that. The benchmark already runs every timed step in a new process through `childSeconds`. A "settle" mode in `runChild` fits that pattern: it loads once, syncs, clears the shared collection, and prints "0" so the caller reads a non-negative result. It runs after `HOME` is set and after the same `Settings::contains` touch as every other mode. That makes it settle exactly what the later children will see.

`report` should stop with a message and return 1 when settling gives a negative result, because timing an unsettled set is pointless. The in-process `use(set)` in `report` probably isn't needed any more if `childSeconds` prepares the set's home itself; I still need to check that. `firstRun` keeps `use(set)` because it lists stamps in `palettesFolder()` afterwards. It ignores the settle result, which deserves a second look. To test this, settle both sets in one run and check that the second set's own settings hold its position keys. Then check that a following load of that set rewrites no files, so the stamps stay equal.